The command-line tool cannot produce any of the file reports yet: the overview, the accompanying form, the protocol and the copy. Anyone scripting or testing without a window has no way to get them. I want a `report` command that takes a filing file by `--file` and writes the chosen report to the PDF path given with `--pdf`. It should report the page count in JSON mode and fail clearly on a missing file, a missing output path or an output location that cannot be written. The main window should offer the file reports for the selected file as well.

The CLI test file drives the tool through `run`, `args`, `sets` and `runSteps`, and fills placeholders from `m_vars`. `SentFilesRefuseChanges` keeps a local lambda `id` that parses the JSON answer and returns its "id" as a string. The new report test needs the same parsing to pick up the org and file ids. So I am lifting that lambda to a free function `jsonId(const Result&)` next to `Result`, and both tests will call it. The second test then does not carry its own copy. The behaviour stays identical, and only the call sites and their line wrapping change.

The missing piece is the CLI side. A `makeReportVerbs()` group is registered in the verb registry and declared beside the other groups. Report layout uses fonts, and fonts need a GUI application. For that reason `runCli` has to construct a `QGuiApplication` instead of a `QCoreApplication`, and it sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. That lets the tests and headless servers run without a display. It also respects a platform the caller has already chosen. Inside the window, two report actions are connected to the preview for the current file, and `updateActions` enables them only when a file is selected and a report module has registered them.

For the test I build a realistic file: an org whose name has Czech diacritics and quotes, a file in agenda 1 for 2026, and a person with the surname "Žluťoučký". The point is to push non-ASCII text through the layout. The output path sits in `m_home` and is named "přehled.pdf", which also covers a non-ASCII filename on disk. I would rather go through the real verb than call the print code directly, because the verb parsing, the error codes and the messages are exactly what users will depend on.

Several cases need pinning down. With `--json`, the overview has to print `"pages":1` for such a small file. The accompanying form has to succeed when written to the same path, so overwriting works. Asking for the protocol of file 999999 has to exit with code 1 and say "Soubor podání 999999 neexistuje." Leaving out `--pdf` is a usage error, so it exits with code 2 and names the option. A path under `/nonexistent` has to exit with code 1 and print "Nelze zapsat soubor PDF". Finally, the file left on disk has to start with `%PDF-`, which proves the last successful write produced a real PDF and not an empty file.

One thing to watch: the unwritable-path step depends on `/nonexistent` really not existing. That holds on ordinary build machines but probably deserves a thought if the tests ever run somewhere unusual. The page-count check also assumes the overview fits on one page for this data. If the layout changes, that expectation is the one most likely to need updating, and the failure would point straight at it.

Whether the order of the steps matters: the final PDF check reads whatever the accompanying step wrote last. The failing steps must not truncate the file, and none of them targets `{pdf}` except the missing-file case. That case has to fail before it opens the output, which the test therefore also pins implicitly.